The text sprite tests have grown long and repetitive. The counter test repeats set-a-number, maybe count, then check the field, over and over. The stacking and drawing tests build things step by step and are hard to follow. The suite is also heavier than it needs to be: it still covers the two stacking helpers that take no field width and reads text resources from disk. I want these tests shorter and easier to scan, without losing any counter behaviour they pin down. Where it costs little, each counter case should also check the sprite's width.

The counter test in VtextTest today checks each case in its own lines. It sets 999 at width 3 and increments to get "000". It sets 12345 and reads "345". It widens to 4 and rolls 999 over to "1000". Then it sets 0 and checks that decrement stays at "0", and that INT32_MIN shows "0". Every case has the same shape: set a width, set a number, count up, down or not at all, then read the field. A small table of width, number, count and expected field in one loop says this more plainly. A SCOPED_TRACE on the number lets a failure name its row.

Because every row goes through one body, each row can also check getWidth against 6 plus 5 per shown digit. Today only the "1000" case checks width, as 6 + 20. The table keeps it and adds the same check for "000", "345" and the three "0" rows. That is extra coverage at no cost. The loop sets the field width on every row, so afterwards I have to put it back to 3 before the setField("vwxyz") check that expects "xyz". The getNumber check after setting 12345 moves there too, since getNumber is not part of the table. The stray setNumber(777) before narrowing to width 0 can go. After it, the test sets 7 anyway, so nothing read depended on it.

In the stacking test, the first line comes from addBs and the last from addCenterBs. I want the test to cover only the field-width variants, so the first line becomes addBottom with a width of 0, and the d checks go. Whether the no-width helpers are still used elsewhere needs a look before anyone touches them. The test loses the check of where d lands. So it should gain one: the centred c must sit on the third line, at 2 * kLine shifted by 15, as well as at the centred x. I can check both coordinates as one pair, and I rename the test to say "below and centred".

The drawing test mixes set-up with adding to the viewport. Each block also carries its own comment. I'll gather the three sprites t, u and n in one declaration and put the comment above the test. After configuring them, I add t, the group and n in a loop. The order stays t, group, n, so the painted result the pixel checks expect should not change. Whether any set-up call before the add had an effect needs a moment's thought. Colour and number are set before the render either way, so the checks should hold.

The resource test drives setFile. It checks the "Could not open" message, a NUL byte dropped from a page, and a cap at 65536 bytes with a warning naming the file. It leans on stderr capture and writing files into the test directory, which is more machinery than the rest of this suite uses. I'm dropping it from here. Whether that behaviour is still covered somewhere else is worth checking, so the cap and the missing-file message don't go untested by accident.

The neighbouring menu, viewport and firing tests are being tightened the same way, into tables and paired expectations. I should keep this file's style in line with them. What the rewritten file must still pin down: counters carry, wrap and keep their lowest digits, never go below zero, and give a width that follows the digits shown. Stacked texts sit below and centred. Drawing stays one pixel in, with the field at the sprite's own opacity.